The comma-separated crew row lists taken by --crew and --rows are each parsed by their own copy of the same code. Both options should accept and reject exactly the same input with the same usage messages, and any future numeric list option should behave the same way.

Today CrewRows and Rows each walk the string comma by comma. They take each item with std::from_chars and throw a UsageError ending in ", not " plus the whole list when an item is empty, malformed or only partly a number. An empty list, a trailing comma or a doubled comma all fail this way, and so do a leading '+' or space. After that the two only differ in how they handle a row outside 1..CrewCount: CrewRows calls Fail and returns nullopt, while Rows throws. I'll move the tokenising into a shared helper beside Args::Int in the cli args code. Each caller passes its message prefix, so the usage text stays word for word, and keeps its own range check.

Behaviour shifts in two places. Because the whole list is parsed first, a malformed later item now wins over an earlier out-of-range row. The "no crew member in row" message will print the parsed number, so "007" shows as 7. Tests should pin the exact usage text, trailing and empty items, and these two cases. Including charconv in this file is probably no longer needed.